The video and audio output pins each carry their own copy of the IAMPushSource answers and of IAMStreamConfig's SetFormat and GetFormat. The two copies are identical except for the major type they check. Every fix to these answers has to be made twice, and the copies can drift apart. We want one shared implementation of the parts that don't depend on the pin's format. Latency and the capability lists should stay per pin, and neither pin's behaviour should change.

Today CVideoOutputPin and CAudioOutputPin both inherit IAMPushSource and IAMStreamConfig directly. Each implements GetPushSourceFlags, the stream-offset getters and setters, SetFormat, GetFormat and a private RebuildCurrentType. The push-source answers are identical: zero flags, zero offsets, E_NOTIMPL for the setters. SetFormat and GetFormat differ only in comparing m_mt.majortype against MEDIATYPE_Video or MEDIATYPE_Audio before rebuilding the current type from GetMediaType(0).

I'll move both interfaces onto CaptureOutputPin, which already holds what the pins share, and implement the format-independent methods there once. The remaining difference is the major type. Rather than add a virtual hook, I'll pass it into the CaptureOutputPin constructor and store it as a const member, since it never changes for a pin. RebuildCurrentType becomes a protected base method because it relies only on the virtual GetMediaType.

GetLatency stays declared on each pin under IAMLatency, because video reports FrameDuration while audio reports zero. GetNumberOfCapabilities and GetStreamCaps also stay per pin. Both pin constructors must pass MEDIATYPE_Video or MEDIATYPE_Audio. I still need to check that each pin's NonDelegatingQueryInterface resolves these interfaces through the new base. The class comment on CaptureOutputPin should also mention the new responsibility.

Tests should pin down the following. GetFormat on an unconnected pin, whose type is GUID_NULL, returns that pin's first offered type. SetFormat returns VFW_E_WRONG_STATE when the filter isn't stopped and E_FAIL when the pin is connected. The push-source getters still return zeros and the setters still return E_NOTIMPL on both pins.